The move-click and start-game benchmarks no longer build. The host window they drive has moved under the board-host tool. The settings header now lives in the engine. The game's field and frame are no longer reached as public members of that window. Bring the benchmarks up to date with the new layout so they build and measure the same two operations they did before: one scripted move click and one game start.

Right now the benchmark includes "app/settings.h" and "view/host_window.h". It sets the seed by writing host.m_wndField.m_seed and starts and stops games through host.OnCommand. Those paths and that direct access are gone. The scripted-game helper already reaches everything through the window's game object: host.Game().Field().SetSeed(...) to seed, host.Game().Frame().OnCommand(...) to start, and Frame().Running() to check state. It includes "tools/board-host/host_window.h". The benchmark should use the same accessors. Then it matches the helper and does not depend on members that are now internal. I could poke at whatever fields might still be reachable, but that would tie the benchmark to details the refactor means to hide.

The includes change to "engine/settings.h" and "tools/board-host/host_window.h". The seed stays 4711 so BM_MoveClick keeps laying the same position and can still check that cell 9 * 4 + 4 ends up with colour 2. That check still reads host.m_wndField.m_cellButtons directly, so it needs a look to confirm that member is still reachable on CHostWindow. BM_StartGame keeps stopping right after each start: with a score of 0 no name dialog appears. The stop call goes through the frame, and only the start is timed. Building and running both benchmarks is the check. The move benchmark should never hit its "the ball did not move" error.